The card fault tests only drive the engine and the command-line tool through an I/O error part-way through a pass, a pulled card and a full card. Nothing checks that verification actually catches a card that flips bits, wraps round like a counterfeit, or quietly drops data past some point. Nothing checks that the command line fails such a card under `--fill --verify` and reports why in its `--json` report. Nothing checks how the window behaves when a card fails mid-test. These are the cases users buy the tool for, so each needs a test that pins down the exact outcome.

Right now the file has four slots. ioErrorMidway crosses write or read failure with three ways of taking O_DIRECT. cardVanishes pulls the card from under the engine on the first write progress. cardFillsUp runs a loop card out of room. cliEndsOnPulledCard pulls the card under the tool and expects exit code 3. The file also carries its own helpers: the FaultMount helper path, the FAULTMOUNT_REQUIRE macro, entries() and an access-mode table. The fault file system already understands --flip-bits, --wrap-after, --drop-after and --capacity, but no test here uses them. The data check, which is the whole point of those options, is never exercised. The window is never exercised either.

I want three new kinds of coverage. First, an engine run with data verification on, one row per fault. For each row I compare a short description of the DataCheck the engine emits: the first kind, file and offset, the count of wrong blocks and the MiB that came back good. That makes a regression show up as a readable string mismatch. The expected values follow from the layout. One flipped bit per 4 KiB page across the fifth MiB makes exactly one wrong block and 15 MiB good. Dropping past 8 MiB loses 8 blocks. A card that reports 32 MiB and stores 16, filled with 8 MiB rolling files, shows a wrap-round at __roll_0.dat offset 0 with 16 wrong. A clean card must report kind none at offset -1.

Second, the same counterfeit card through the command line with --fill, --verify and --json. A card that lost data must fail whatever the speeds say. So I expect exit code 2, "Data check FAILED" on stdout and a report whose firstError is wrapRound with dataVerdict fail. One subtlety: the tool's rolling round deletes __roll_0.dat, so the first file left holding another file's data is __roll_1.dat at offset 0, not __roll_0.dat.

Third, the window. This needs the window fixture, so the class becomes a WindowTestCase and the main becomes QTEST_MAIN rather than the guiless one. A FUSE mount is no block device, so I register its root as a card on the fixture's fake machine. The size combo's standard sizes start at 512 MB, so I append a small entry. Rounds and read-back come from the verdict settings. For a pulled card I vanish it from writeProgress while the percent is still under 100. After the window goes idle I wait briefly so a late second error would show. Then I check several things: exactly one RunError prompt titled "Test error", and one matching "Error: " log line. No "Starting round" follows, there is no completion banner, and "Write complete." appears only when the read fails. The tester has finished and Stop is disabled. A user's file written into the backing folder beforehand must come back byte for byte. Only the engine's own test files may remain, and only on a pulled card.

The old engine pull test and the tool's pull test fold into this window row. The write and read failure rows merge into one data-driven slot over the fault option and access mode. Its fault point is half of what the two 16 MiB streams move. A blank access mode must be filtered out of the option list.

Several things must move into shared test headers, probably alongside FaultMount: the require macro, entries() and a constructor that finds its own helper. I still need to check that those exist. I also drop the hard-coded "LogCacheFallback" and the Chinese 写入失败 pattern in favour of qApp->translate. The window test loads a language, and literal source strings would stop matching. For the worker message I translate it with a placeholder name, escape it, then substitute the file-name pattern back in.